The Disabled, DisabledTime and Memo field definitions are copied by hand into several service, client and stock-bill data modules, and the copies have drifted. One module says "停用日期" while another says "停用时间", and Memo is hidden in one place and visible in another. These shared bookkeeping columns should come from a single definition, with per-module choices of label, visibility and position, so they stay consistent and need less upkeep.

The TdmlService_D constructor now builds one long defs vector. It writes out Disabled (String, size 1, "停用") and DisabledTime ("停用日期") inline, then the WX reservation fields, then Memo (String, size 250, hidden), and finally appends StampFieldDefs() for the creator/updater columns. TdmlWorkService_D, TdmlInsertService_D, TdmlClient_D and StockOrderFieldDefs repeat the same columns with small differences. I want to move the definitions into one shared helper in FieldDefs.h, fielddefs::StampFieldDefs. It takes a spec that selects which parts to emit (Disabled, Memo, Stamps), overrides the DisabledTime label, hides specific names, and can put Memo first. Callers then keep their exact column order and quirks.

Column order matters here. In this module the reserve fields sit between Disabled/DisabledTime and Memo, so I split the list into defs and reserve. The shared helper is called twice around reserve: once for Disabled with the "停用日期" label, once for Memo with Memo hidden. The existing local StampFieldDefs() still comes last. I'm keeping that call because I haven't checked what it emits and changing it is out of scope. A test should check that the resulting field list has the same names in the same order as before, and that each field keeps its type, size, label and visibility. The most likely regressions are DisabledTime's label and Memo's hidden flag.